When a partly downloaded package is resumed, a 206 answer is checked only against the package's total size. It is not checked against the range the answer itself names in Content-Range. A server that announces a short range and then keeps sending gets extra bytes written into the part, as long as they stay within the package's length. Those bytes were never announced, so the part can end up holding data the server never vouched for. A resumed answer should be stopped as soon as its body goes past what it announced, whether that is the end of its range or the end of the package. The transfer should fail without a retry, the part should be discarded, and the error should say the server sent more than it announced.

Today `writeBody` refuses a chunk only when `attempt.total` is known and the chunk would carry `attempt.taken` beyond it. For a range answer, `beginAnswer` parses `range->last`, but that value is used only up to `roomForTheRest`. Nothing remembers where the announced range ends. A server that answers "bytes cut-(cut+9)/size" and then streams on is therefore accepted up to the package size. The package size is the wrong bound: the answer promised less than that. The error text, "more than the package's N bytes", also describes only that one case.

I want a single bound on `Attempt` for where this answer's bytes end in the package. I'll call it `end`. For a range answer it is `range->last + 1`. For a whole-file answer it is `attempt.total`, which stays unset when no length is known, just as the check is skipped today in that case. `writeBody` then compares against `end` in place of `total`. I prefer one field set at the point where each kind of answer is understood over two separate checks in `writeBody`. With one field the rule is the same for both kinds of answer, and `total` keeps meaning the package's size for progress and room checks. I'll reword the comment on `taken` so it reads as a position measured against `end`. The message becomes "the server sent more bytes than it announced". It no longer quotes a number, because the limit can now be a range end rather than the package size. The failure stays non-retryable.

The subtraction `*attempt.end - attempt.taken` must not underflow. That depends on `taken` never passing `end`, which the check itself enforces chunk by chunk. I should still confirm `taken` starts at the resume offset, so that it is comparable with `range->last + 1`. That probably holds, since the old code compared it with `total` the same way.

The test in `APartIsContinuedOnlyWhenItsSideFileVouchesForIt` should cover both bounds. I'll run it once with a range ending at `cut + 9` and once with a range ending at the last byte of the package. Each answer carries exactly the announced bytes plus a few stray ones. For each case the test should expect the downloading error with the new wording, exactly one request (so no retry), and no installed entries. A `SCOPED_TRACE` tells the two cases apart when one fails.